The position map (the nodes-position and GPS-track window) goes stale. When I open another file, merge one in, import a CSV, convert to UTM, adjust along the GPS track, swap or round node spacing, reject nodes or invert the keep flags, the map keeps drawing the old points until I close and reopen it. It should always show the data as it now is, after every command. If only the values change, my zoom should stay. A newly loaded data set should be shown whole. Anything tied to the old data set (hidden remote, picked electrodes, selected row) should be dropped.

Today `TMainFrm::AfterCommand` does one job. If there is a data set, it refreshes status panel 0 through `ShowKeepCounts`. The position map builds its points from `FillPositionMap` over `FData`, `FRowKeep` and the current mode, probably only when the view is opened or its mode is switched. Nothing tells it that a command has replaced or changed the data underneath it, so it keeps drawing whatever it drew last.

I could make each command handler refresh the map, but there are many of them: open, add, import through the converter, UTM conversion, track and midpoint adjustment, swap, rounding, reject and invert. Sooner or later one would be missed. `AfterCommand` is the single point every command already passes through, and its comment already promises that panel 0 reflects the data set afterwards. Extending that promise to the map keeps it in one place. I'll add a call that tells the map to follow the data, and I'll reword the header comment to say the map also draws the data as it is. The call should run only when `ViewLatLongFrm` exists and its `Host()` is this form, so a map that belongs to another main form is left alone.

The map side needs to tell an in-place change from a replaced data set. When the same data set changes, only the points should be redrawn and the axis ranges left exactly as the user zoomed them. When the data set is new, the axes should be fitted to the new bounds. The state the map keeps about a data set has to be cleared on replacement. That state is `FRemote`, the `HideRemote` check and its action's enabled state, `FSelection2D` and `FSelectedRow` (back to -1), with nothing left in `Series2`. It matters most that a new data set is never drawn with the old remote hidden: if the new line has an electrode at the old remote's spot, that electrode must show. How the map detects replacement, probably by the identity of the data object, still needs a look on its side.

There are edge cases. A command can leave empty bounds, and then both `Series1` and `Series3` should simply be empty rather than being fitted to a degenerate range. The map can be in nodes mode or GPS-track mode, and the check must use the mode the map is in. An open that follows unsaved edits goes through the quit question first and must still end with the new data shown whole.

For tests, I'll write a table over the commands above, each run from a fresh reopen and with the map already visible in the relevant view, answering its prompts or dialogs. After each one, the test compares the points drawn in `Series1` and `Series3` with what `FillPositionMap` produces for the current data. It also checks that both axis ranges enclose the data bounds. To keep each case honest, the test first asserts that the command really changed something the map draws. Otherwise a stale map would pass.

A second test zooms by dragging a small rectangle over the middle of the chart surface and checks the X range shrank below 40. Rounding then must leave the X lower, X upper and Y lower bounds exactly equal while the points update. An open with the quit answered yes must show the new data whole. A third test sets a remote at (45, 0), hides it, and picks two electrodes and a row. It then opens a survey that has an electrode at 45 and checks that all that state is cleared and the map shows the new data.